The product, item and member search dialogs each build the same search window on their own: a field combo, a search box, Refresh and Filter buttons, a read-only single-row-select grid, and Ok/Cancel. These copies can drift apart in layout, tab order and button defaults. The product search dialog should use the same shared search-window frame as the others, so all of them look and behave alike.

The product search dialog's header keeps its own set of widget pointers: m_field, m_search, m_refresh, m_filter, m_grid, m_ok and m_cancel. It forward-declares QComboBox, QLineEdit, QPushButton and QTableView so that it can do so. Its accessors (fieldBox, searchEdit, grid, okButton) return those members. The member search dialog is moving to rk::SearchWindowFrame from widgets/searchwindow.h, and so is the item search dialog. That frame builds the combo, the line edit with a max length, Refresh and Filter with autoDefault off, a grid with row selection, single selection, no edit triggers and a hidden vertical header, and Ok as the default button, all inside the same top/grid/buttons layout. I want the product dialog to hold one m_frame in place of the loose pointers. The accessors then read from m_frame, and the forward declarations give way to the include. QSqlQueryModel stays as it is, because the product grid still uses a SQL model and not SearchTableModel.

The .cpp has to change with the header. The hand-built widgets and layout become a call to SearchWindowFrame::build with the product field names, the starting index and the max length. Each reference to the old members becomes m_frame.*. Cancel's autoDefault probably needs to be set to false, as the member dialog does. Tests should check that fieldBox, searchEdit, grid and okButton are non-null and belong to the frame. They should also check that Ok is the default button and that rowCount still reflects the model.